The Replicate model tests no longer match what the project's formatter produces. Running the formatter over them rewraps long expressions and breaks up the short lambdas in the test-case tables, so any formatting check or unrelated edit drags in noise. The wanted outcome is that this file, with its neighbours, is already in the formatter's output, so the formatter leaves it untouched. Nothing the tests check should change: the same commands, paths, percent-encoded segments, replies and error messages are asserted. Reviews of later edits should show only real changes.

This test file drives the Replicate client commands against the loopback fake. Each test builds a table of cases. Most entries are a label or target, a short lambda that calls one of replicate_get_model, replicate_get_model_version, replicate_search_models or replicate_get_collection, the expected request path, and the expected reply or error text. Right now those lambdas sit on one line inside the braced initialiser, and several entries are wrapped by hand. The same goes for the helper that builds the deliberately unsorted model JSON and for the long collection literal. The formatter lays all of these out differently, so the file fails a format pass.

The cause is layout style, not behaviour. The other files moving with this one point to a formatting policy being applied across the tree. The switch in status_line stops putting each case and its break on one line. The error concatenation in send_replicate_request, the skip message in the fake test fixture and the header-slicing expression in the fake server are each rewrapped to the same width. I want this file to follow the same rules rather than keep a hand-tuned layout that the next format run would undo anyway.

I could reach for suppression comments around the case tables to keep the compact one-line lambdas. They do read nicely as a table. But that makes exceptions that every later contributor must keep up, and it hides exactly the entries most likely to be edited. Letting the formatter own the layout is simpler. Each lambda body then sits on its own line, with the path and the expected string on the line after. That is a bit longer but regular, and a new case can be copied from any existing one.

A few spots need care. The raw-string JSON in the helper cannot be split, since a raw literal is not broken by the formatter. Only the call is rewrapped, and the long literal line stays as it is. The 401 error case in the failure table has its expected message moved onto its own line, and the string itself must stay byte for byte the same, including the embedded JSON. The same holds for the percent-encoding targets such as the dot segments, the "100%" case and the UTF-8 café name. Any accidental edit there would change what the test asserts, not just how it looks. The comment about bare dot segments has to stay attached to the case it explains.

Nothing else in this file needs to change. The fixture, the fake's add_model, add_version and add_collection calls, and the loops that run each case under SCOPED_TRACE stay the same. The separate cleanups in the path-decoding test and the fake server's query decoding travel with this but are their own concern. In this file I only reflow.

As for tests, the check is that behaviour is untouched. The suite should pass with the same set of cases, each still asserting its exact request path with the token and its exact reply or error text. The formatter run over the file should then report no difference. That second condition is what this work is for, and a formatting check in the build, if there is one, would hold it in place.